Playing a voice note from the details panel currently hands the note's whole bytes to the player through a file, so a picture whose note claims a very large size makes the program copy all of it before anything is heard. Playing should start from the picture itself: the stored samples should go to the sound system as they are, read as needed, so that memory stays small whatever size the note declares. The tests should also stop failing when a machine lists an audio output but its sound system cannot open it, and should instead accept the message that explains why.

Today the play button's test reads player->mediaFile() and compares that file's contents with the note bytes, which tells me the player gets a complete copy of the note. The cause of the cost is that copy: for a note that declares 1.5 GB, everything is moved before a sample plays. I want the player to open the picture, skip to the note's samples and hand a device to the audio sink, with the format taken from the note's header. A static VoiceNotePlayer::openSamples(path, head, &format, &why) lets both the button and the tests reach the same stream without an audio device. I prefer this to keeping a temporary file and only making the copy faster, because a copy still scales with the declared size.

In this test I want to check what the sound system would actually get: samples->readAll() must equal note.mid(44), so the 44-byte WAV header is left out, and the format must be 8000 Hz with one channel. I take the head from VoiceNoteFile::readHead(path) so the test reads the file the same way the page does.

The awkward edge is machines where an output is listed but cannot be opened. The old code only waited for a modal when a message was expected, so an unexpected box would hang the click. I replace that with a QTimer that polls QApplication::activeModalWidget() every 20 ms, reads any QMessageBox text and accepts it, starting before the click and stopping after it. Afterwards there are two acceptable outcomes. If player->isPlaying(), the button must read "停止" and a second click must stop playback. If nothing plays, the box that was seen must mention "音频输出". In both cases the sample check still runs.

Beyond this test, the details rows and the analysis view probably need to share one voice-note control instead of each holding its own buttons and player, and the large-note test should confirm that peak memory stays well below the note's size while playing and exporting, and that an export given up half way leaves no file behind.